The test sources do not follow one style. Some short functions, such as the per-test init slots, are spread over several lines while others sit on one line. Braced initializer lists sometimes have inner spaces and sometimes do not. Include blocks are not sorted, and some long calls run past the line width. I want the test files, including the date-formatter tests, to have one consistent formatting. That way diffs stay focused on real changes and reviewers stop commenting on whitespace. The behaviour of the tests must not change.

Right now the formatter test's init slot spreads a single Settings::setFilePath call over a four-line brace block. The data function for the date table puts each row (the setting value, the two format strings and the two expected renderings) on one long line. The sibling test classes for the CLI and for preferences have the same init shape, along with unspaced braced lists, out-of-order includes and overlong lines. The cause is simply that nothing enforces one style, so each file drifted.

I'd rather run the project's formatter over every test file than hand-edit this one, so the result is reproducible. That means I accept the formatter's choices even where they look odd. It collapses the short init onto one line. It keeps QVariant(n) and the first string on the newRow line and stacks the remaining string literals under the stream operator. That stacking is probably a side effect of how it breaks chains of string literals, but I won't fight it with manual overrides.

The edge case to watch is meaning, not layout. Each row must keep its five values in order, including the "no value" row with an empty QVariant, and rows "2" and "7" with their differing creation and change formats. Include reordering in other files must not change what the code means, for example if one header relies on another having been included first. That still needs a check by building. There's no new behaviour to test. The right check is that the whole test suite builds and passes as before, and that running the formatter again produces no further changes.